Appending to a file is meant to work like POSIX append mode: each write goes to the end of the file as it stands at that moment, so that several processes appending to the same file never overwrite one another. Today it depends on a special end-of-file write offset. Under Wine, appends are not done in one step, so concurrent appenders can land on the same offset and lose data. Appends should stay whole and must not clobber each other on Windows or Wine. A failed append should still leave the file at its former length, links at the path should still be refused, and the existing error reporting should stay as it is.

Right now `AppendToFile` opens the path with `GENERIC_WRITE` and passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself. It checks the handle's information to refuse anything that is not a regular file, or that is a reparse point. Then it calls `WriteAll` with an OVERLAPPED whose offset is all ones. That value tells Windows to write at the current end of file, and each chunk of at most `kMaxTransfer` gets it. If a write fails, the code seeks back to the size recorded at open and calls `SetEndOfFile` on the same handle.

The weak point is that all-ones offset. On Windows it gives end-of-file writes, but Wine carries out such an append in more than one step, so two processes appending at once can both pick the same end and overwrite each other. I would rather have the append behaviour come from the handle itself. Opening with `FILE_APPEND_DATA` and without `FILE_WRITE_DATA` makes every write go to the end. With that in place the OVERLAPPED argument to `WriteAll` is no longer needed, and `OutputFile::Write` can call it with just the handle and data.

The access mask needs care. `GetFileInformationByHandle` needs `FILE_READ_ATTRIBUTES`. Synchronous I/O on a handle opened with specific rights needs `SYNCHRONIZE`. I also want `LockFileEx`, which needs read or write data access, and that is the reason for `FILE_READ_DATA`. Append mode alone may still leave a window under Wine, so appenders also take turns on an exclusive one-byte lock near the top of the 63-bit range, far past any real end of file, where it blocks no reader or writer of actual content. If locking fails, I still write, because the lock only narrows the window and is not a precondition. The handle is unlocked right after the write.

Rollback on failure has to move. An append-only handle cannot move the end of file back, so `SetEndOfFile` on it would not work. I close the handle first, then reopen the path with `GENERIC_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, seek to the saved length, and truncate only if the seek succeeds. Because the check now comes after `CloseHandle`, a failed close also triggers the cut-back, which seems right since the data may not have all landed. I must skip it for `kErrLinkRefused` and `kErrNotRegularFile`, since in those cases nothing was written and the file is not ours to shorten. If the reopen or the truncation fails, the original write error is still returned. The wide path is computed once and kept for the reopen.

One edge case is the open error path itself: when `CreateFileW` fails, the function returns at once and never reaches the rollback. That matches today's behaviour. The size used for the cut comes from `info`, captured before writing, which is the same as now. I should check that `info` is filled in whenever the rollback can run, meaning `GetFileInformationByHandle` succeeded. If it failed, `err` is set from that failure and the zero-initialised `info` would truncate to zero. That needs a look before I settle whether such errors should also skip the cut.

Tests should check several things. Many concurrent appenders, preferably separate processes and also under Wine, should produce a file whose length is the sum of all writes, with each record intact. An append with `create` false on a missing file should fail without creating it. A link at the path should be refused and the target left untouched. A non-regular file should be refused without any truncation attempt. Appending to a file that has existing content should keep that content in front of the new data.